Today, when writing an output image fails, the caller gets only `false`. It cannot tell the user why: an unknown format, a folder that cannot be opened, a full disk or size limit, an encoder failure, or a name that something else took at the last moment. A race on the name in no-replace mode simply loses the file. Writes should report why they failed and under which name the file was stored. In no-replace mode, a name taken at the last moment should lead to trying another name instead of giving up.

Right now `WriteImageFile` builds the output name, opens an `OutputFile`, encodes and commits. Every failure collapses into `false`, and exceptions are swallowed by a single `catch (const std::exception&)`. With `replaceExisting` false, a name that turns up between reservation and commit makes the commit fail outright. The conversion pipeline already has a namer that could hand out another name. I'd rather not add a separate error-returning function. Instead I'll give the settings a `nextFreeName` callback, used only when keeping existing files, and have the commit ask it for the next name until it returns nullopt. I'll also add an optional out-parameter, defaulted to nullptr, that carries the final name and the reason, so existing callers stay untouched.

Some edge cases need care. When the format is unknown, the reported name falls back to the given path. When encoding fails, I flush first, because a write error such as "file too large" is more likely than a real encoder fault. `bad_alloc` and non-standard exceptions each get their own reason. `OutputFile` has to expose a failure reason and its final target, and its `Commit` has to accept the callback. The test should hit RLIMIT_FSIZE in a forked child, expect the reason "file too large", and confirm that neither the named file nor a temporary file is left behind.